Every log line reopens and closes the dated log file, which is wasteful when a run writes thousands of lines. Keep the file open between lines. Each line must still reach the disk at once. Logging must still follow a change of day or log name, and purging must still be able to delete the log.

Today WriteLog builds the dated name from m_baseName and the clock's date. It then opens a local QFile in append mode, writes the encoded line with CR LF endings, and closes the file again. That open and close for every line is the cost I want to remove. I plan to keep a QFile in a unique_ptr member on Log. When the member's fileName() differs from the freshly computed dated name, I close it and open the new one; this one check covers both midnight and setBaseName. A failed open leaves the member empty. After each write I flush, so a reader still sees every line right away. A short write or failed flush closes the file, and the next line then retries with a fresh open.

Because Log now owns a file handle, it needs a destructor that closes the file, and copying must be deleted. I also want a public CloseFile. PurgeFile must call it before QFile::remove, because the path it removes may be the open log. A test should alternate the base name between two names and check that each dated file holds only its own lines, in order. It should also check that datedName() ends up as the last file written.